Resolving a long name that could split into a dictionary path at many points keeps a stored lookup result for every possible split. Most of those prefixes contain no path marker at all, so they are cheap to look up again, yet each kept result may hold a large dictionary value. Name reading should stay polynomial-time while retaining only results that are actually expensive to recompute.

Today `lookupName` walks every path cut through `forEachPathCut` and, for each cut position p, looks in the shared `PrefixLookups` table by p. On a miss it recurses on `name.left(p)` and inserts the result. So every prefix tried gets its `Lookup`, including its value, kept for the whole read, even when the prefix is an ordinary name that resolves with one `findVariable` or table lookup. Keying by p works because every prefix of a prefix is itself a prefix of the original name, so nested calls share one table. That sharing is what keeps the cost polynomial. But only prefixes that can themselves be cut need it.

I'll put the memo decision in a small helper, declared after a forward declaration of `lookupName`. A prefix is cached only if it has at least three characters and contains の. Anything shorter cannot have a non-empty part on both sides of a の, so, assuming cuts fall only at の, it cannot recurse and is simply looked up. Since the prefix string is now built before the lookup, the later duplicate `name.left(p)` goes away. Tests should check that deeply nested の paths still resolve to the right entry, that names with several の where an early prefix is not a dictionary still fall through correctly, and that a long chain of の still finishes quickly.